On the results form, long game names in the game list get cut off, and the parts that tell games apart (such as flight names) get lost. The list also turns hard to read when it is greyed out on pages that don't use it. The leader board button's caption changes with the page, and longer ones like "Money Winner JPG" don't fit. Each game should still be identifiable, and every caption should be readable.

The game list's name column stretches, but nothing makes a name fit it. When the column gets narrower, for example because the window shrinks or a vertical scroll bar appears, the name just gets elided at the end. That is exactly where flight names sit, so two games can end up looking the same. I want GameListEdits to produce the fitted text, keeping the distinguishing parts whole and putting the full name in the tooltip. The form only has to report the font metrics, the usable column width and the tournament's flight names. Since the width changes with the viewport, I'll install an event filter on the viewport and refit from it. That is why the header gains eventFilter, fitGameNames, and listTextMargin. The margin is probably taken from QStyle so the text room matches what the delegate actually paints. fitNames already skips refitting when the metrics and width are unchanged, so frequent resize events cost little. The disabled-palette fix belongs to the same readability goal.

For the leader board button, I widen it and narrow "Back". I also store the button's font at the window's size in m_leaderBoardFont, and setLeaderBoardCaption plus fitLeaderBoardCaption shrink a too-long caption starting from that base. Without the stored base, repeated fitting would keep shrinking the font. The currency-box helpers get tidied alongside. Tests should check that flight suffixes survive narrow widths, the tooltip is right, and the caption fits after a resize.